A picture window that remembers its position opens at the spot chosen on a large monitor. On a smaller or differently arranged screen, part of the window, including the wiring picture a technician works from, ends up off screen. The window should keep its stored spot when it fits, move only as far as needed to be fully visible when it does not, and always keep its title bar reachable.

Today `TPictureWindow::Place()` calls `move(storedPosition_)` unchanged for `Placement::StoredPosition`. It takes no account of the screen. Only the centring branch reads the parent's (or its own) screen `availableGeometry()` and the frame size, which is `frameGeometry().size().expandedTo(size())`. So the stored (352, 350) is fine on a 1920-wide desktop but pushes the bottom of the window past the edge on a 1024×738 one, and the bottom and right on an 800×570 one. I don't want to throw the stored position away and fall back to centring, because it is a deliberate choice. The fix is a small pure clamp, `FitInto(area, wanted, frame)`, which bounds each axis at most to area origin + extent − frame size, and then at least to the area origin. Applying the lower bound last means a frame larger than the area lands on the area's top-left corner, so the title bar can still be grabbed.

`Place()` then computes a wanted point, either the stored position or the centre, and always moves to the clamped result. With no screen, it keeps the old plain move. The clamp has to respect the area's offset so a second screen at x=1920 works. The existing modal test should expect the clamped point and check that the area contains the frame. That check probably assumes the test screen is large enough. A direct test should pin down these cases: kept as is, pulled up only (352, 315), pulled both ways (212, 147), second screen, and oversized going to (0, 0).